The Modbus function codes are passed around as bare small integers: the read-request builder and the reply-frame check take any byte, and the code and tests are full of literal 3, 4, 6 and 16. Nothing stops a caller from passing a meaningless value or mixing up holding and input reads. I want the four function codes the exchange actually sends to be a distinct type that callers must use. I also want the tests to show that the reply-size check behaves the same for both read functions, and to cover more bad Modnet header lengths.

Today `BuildReadRequest` takes a `uint8_t cmd` and writes it straight into byte 1. `CheckReplyFrame` takes a `uint8_t lastCmd`, compares it to `frame[1]`, and applies the size rule only when `lastCmd == 3 || lastCmd == 4`. `ExpectedReplyLength` switches on `request[1]` with the cases 3, 4, 6 and 16. The write builders hard-code 6 and 0x10. The tests follow the same style, for example `BuildReadRequest(buf, 0x11, 3, ...)` and a `lastCmd` column of plain numbers. Any byte compiles, and the meaning of each number lives only in the reader's head.

I will add a scoped enumeration with `uint8_t` as its underlying type. Its enumerators are ReadHolding = 3, ReadInput = 4, WriteSingle = 6 and WriteMultiple = 16, so each value is the wire byte. A constexpr `IsRead` helper will name the "is this a read" test. I could add more names to the existing unnamed enum that holds the `ST_` status codes, but those convert silently to integers, so the compiler would still accept a stray 5. A scoped enum forces an explicit `static_cast` wherever a raw byte becomes a function code, and that makes those spots easy to find.

Some edge cases follow from this. `ExpectedReplyLength` has to cast an incoming request byte to the enum. Because the underlying type is fixed, any byte value is a valid object of the enum, so unknown codes simply match no case. I will drop the `default` and put `return 0` after the switch, so the compiler can warn if an enumerator is ever left out. In `CheckReplyFrame`, exception replies such as 0x83 still fail the byte comparison and give `ST_ADDR_CMD_ERROR`, as before. A two-byte frame for a read still fails the `3 + 2 * regCount` length check.

Other code has to change with it. The serial pty harness keeps its own `uint8_t cmd` parameter, so it needs casts, and its write helpers can pass the named write codes. The thread code and any other callers of `BuildReadRequest` or `CheckReplyFrame` still need a look, to confirm they pass a function code rather than a raw byte. In this test file every call moves to the named values, and the `lastCmd` field in the `ReplyFrame` case table becomes the enum type.

On the tests, I will split the `ReplyFrame` table in two. One table covers address and function matching. I will add to it a holding-register reply to an input read, which must give `ST_ADDR_CMD_ERROR`; the old table only tested the reverse. The other table covers size cases and runs for both read functions. It builds the two-byte head with `snprintf` from the enum value and appends the rest of the frame. It includes a one-byte-short reply and one with no data at all, alongside the existing cases: a short register, a long byte, and a byte count that is wrong while the length is right. The file probably needs `<cstdio>` for `snprintf`, so I should check the includes.

For the Modnet reply check I will add two cases: a length field one too small, and a length of 0 with a longer body. Both should give `ST_PKT_SIZE_MISMATCH`. The existing "one too large" case only tested one direction. The code probably already rejects both, but these cases pin the behaviour down. The random-frame test only needs its call updated to use ReadHolding.